When a history tab's grid is saved out to a file, the saved list doesn't say whose records it holds. A file saved from the breeding-record tab should be named after the tab caption and the animal number, like "번식기록 KR002012345678", so saved lists can be told apart later.

Right now HistoryTab builds its Grid, names it with nameControl using "SS" plus the definition number and m_def.caption, and sets headers and column widths. Nothing connects an export of that grid to the animal whose history it shows. The daily window is getting the same treatment, with its list title and day, so I'm using the same helper from kit/GridExport.h here: setExportName on m_grid with a lambda.

It has to be a lambda, not a string fixed in the constructor, because the tab is built before any animal is chosen. The animal changes while the tab stays alive, so the name has to be read at save time. I'll use the grid's accessibleName rather than m_def.caption directly, so the export name matches what nameControl set. I'll trim animalNumber(). If no animal is loaded, the name ends in a trailing space, and I should check how the helper deals with that. A test should switch animals and confirm the export name follows the current one.